The device simulator's enumerators (Scenario, ParsedCommandLine::Action, TransferEnd) use bare CamelCase names like Success, Reject and Stall. That clashes with the project's naming convention, which gives constants a k prefix. Bring every enumerator in line with that convention across the simulator and its tests, with no change in behavior, so the code reads consistently.

The command-line parser refers to enumerators by their bare names. reject() sets ParsedCommandLine::Action::Reject, the help branch sets Action::ShowHelp, and the last checks compare options.scenario against Scenario::Hangup and Scenario::Stall so that a misplaced --hangup-after or --stall-after is rejected. Some enumerators are defined in the header that holds ParsedCommandLine and Options. The Scenario table, the endLineFor switch, main and the tests all name them too. Because they are enum class values, every use is qualified. A rename only breaks compilation where a reference is missed, and it cannot silently bind to the wrong value.

I'm renaming the enumerators themselves rather than adding aliases, so that only one spelling exists. The parser's logic, the reject messages and the order of checks stay exactly as they are. I also need to cover the switch in endLineFor, so that every case is still listed and no default is needed. TransferEnd's values (Complete, ReachedCut, PortClosed) are defined elsewhere and still need a look. The existing tests should pass once updated to the new names: the accepted and rejected forms, help that wins over a bogus option, and the verdict cases. No new test is required.